The pair's merge state in the engine state is a bare 16-bit integer with magic values 0, 777, 999 and 1111. Any number can be stored or compared against it. Make it a distinct, type-checked set of named stages, so mistakes like writing a raw 999 fail to compile.

Today EngineState::MergeState is an std::int16_t that holds one of four loose constants: kMergeNone, kCaptured, kMerged and kReported. Nothing stops code or tests from assigning 999 directly or comparing against 0, and the tests do exactly that. I want the field typed as a scoped enum backed by int16_t that keeps the same numeric values. A plain enum would still convert silently to int, so a scoped enum is the better fit. Keeping the values means any traces or output that print the number stay unchanged. The stages are ordered, so a comparison such as >= kMerged still reads naturally, and I'll note that next to the enum. Here I only change the field's type and its default to Merge::kNone, and realign the neighbouring comments.

Every user of the field has to follow. ReportCheck compares and assigns with the enum. The CLI watcher stores the enum, and the trace writer needs an explicit cast to int before std::to_string. The report tests build their cases with enum values and expect Merge::kReported. Those tests should check that a ringdown or merger moves the state to kReported and that the other cases leave it as it was.